The function that finishes command-line parsing for the merge, `finishParsing`, has grown into one long body. It checks which options need one another, completes the output file name, forces the settings a pixel-shift run requires, and adjusts the settings for the median, minimum and maximum blends, all inline with early returns. That makes it hard to read and hard to change one concern without disturbing another. I want each of those concerns to stand on its own and be readable by itself. Behaviour must stay exactly as it is: the same messages, the same order of checks, and the same exit code 1 on refusal.

Right now `finishParsing` does everything in one body. It reports dark frames, then checks the option pairs: `-skipUnrepaired` needs `-irpdaf`, `-medianInMemory` needs `-median`, and `-updateAlignmentTarget` needs `-align` or pixel shift. It warns about a target index that falls back to the first input. Then it builds or completes the output path and canonicalizes it. After that it either forces the pixel-shift settings or, for a blend other than the average, turns off deghosting and runs the median and minimum/maximum checks. Every refusal prints a `***` line to stderr and returns 1 on the spot. The other files in this effort are being broken into small named steps the same way, so this is part of that tidy-up and fixes no bug.

I plan to pull out four helpers that return bool: `checkOptionPairs`, `completeOutputPath`, `settlePixelShift` and `settleOtherBlend`. Each one keeps its message text and returns false where the old code returned 1. `finishParsing` keeps the conversion to its int status with `if (!helper(ctx)) return 1;`. The dark-frame report and the target-index warning stay inline. They only print, and moving the warning would change the order in which it appears relative to the option-pair refusals. The option checks still run before that warning, as they do now. I considered having the helpers return int codes directly. Bool reads better at the call sites, and 1 is the only failure code used here anyway.

Order matters more than it seems. `checkOptionPairs` reads `ctx.updateAlignmentTarget` and `ctx.blendMode` before `settlePixelShift` rewrites them. It must therefore stay ahead of the pixel-shift settling, or `-updateAlignmentTarget` with pixel shift would be judged after `updateAlignmentTarget` is forced true. The `-medianInMemory requires -median` check must also run before pixel shift forces `blendMode` to the average. The output path is completed from `inputPaths.front()` before `sortInputsNaturally` reorders the inputs in the pixel-shift step. Keeping that order keeps the default output name tied to the first input as given, not the first input after sorting.

The branch itself becomes `if (pixelShift) { if (!settlePixelShift) return 1; } else if (blendMode != kBlendAverage && !settleOtherBlend(ctx)) return 1;`. The short-circuit means the other-blend settling runs only when the blend is not the average, as before. A successful return falls through to the edits check. Inside `settlePixelShift`, the super-resolution rule must keep its exact shape. 16 or 32 frames force `superResolution = 2`, while `-super` with 4 or 8 frames is refused. Any other count is left alone. Inside `settleOtherBlend`, the median refusals for `-alignRotate` and for `-medianInMemory` with `-align` come before the minimum/maximum switch to EXIF exposure, and that case order should stay too.

Nothing outside this file should need to change, since `finishParsing` keeps its signature. The helpers can sit just above it, after `sortInputsNaturally`, which `settlePixelShift` calls. Whether they should have internal linkage is worth a look, to avoid clashing with names elsewhere. The long comments about correlation versus absolute differences and about whole-pixel shot positions move unchanged with their code.

A test should run the parser over the refusal cases and check the exact stderr text and exit status 1 for each. It should also check that pixel shift with `-updateAlignmentTarget` and no `-align` is accepted. It should check that a missing output name becomes the first unsorted input's stem plus "-zaffreled.DNG", and that pixel shift with 16 inputs ends with super-resolution 2 and the average blend with deghosting on.